If the simulator's --settings option is given a FIFO (named pipe) instead of a regular file, the simulator gets stuck at startup waiting for a writer and never refuses the argument. It should treat a non-regular settings path as a bad argument and exit, the same way it does for a missing file or junk. A test should pin this down.

The simulator's bad-argument test already covers a missing settings file, a file without frames (324 bytes of 'x'), and a stray argument. It runs the simulator through QProcess with those arguments. It does not cover a settings path that is a FIFO. Opening a FIFO for reading blocks until some process writes to it. So a simulator that opens whatever path it gets would probably hang rather than refuse it. The reading side probably needs to check that the path is a regular file before it opens it, and that check still needs a look in the shared parameter-file reader.

In the test, I add a "settings FIFO" row that uses an @fifo placeholder. The placeholder is swapped for a path in m_dir, the way @junk is. I create the FIFO with ::mkfifo at mode 0600, which needs sys/stat.h. Because the function runs once per data row, the FIFO already exists on later rows, so I accept QFile::exists first rather than fail on EEXIST. The test should check that the simulator exits and refuses the argument promptly instead of stalling.